The accessibility settings keys are spelled out by hand as strings like "a11y.high_contrast" in several places: the pane layout, the action specs, the control table and the key parser. Nothing keeps them in step, so one typo quietly leaves a control unbound or a key unparsed, with no compile error. I want one shared vocabulary of preference keys that every one of these places draws from. The stored key text must stay exactly as it is now. Toggles and dropdowns should also be bound to their actions the same way, so the pane no longer has to know which kind of value each action takes.

Each row in the accessibility pane that holds a setting is built through `Controls::toggle` or `Controls::dropdown`. Both get an id such as "a11y.reduce_motion" and an action name such as "reduce-motion". The id serves as the widget's id and label. The action name is looked up to get a binding, and `missing(action)` runs when the lookup fails. Toggles bind through `actions::bind_toggle(section_, action)`. Dropdowns bind through `actions::bind_action(section_, action, actions::choice_arguments())`. So the pane has to know how each action takes its argument, and it repeats key strings that also appear in the switch and choice tables, in the `kControls` array, and in the parser's `kFixedKeys` list with its `Takes` tag.

The root problem is that the key text is copied into at least four places. The parser already pairs each key with whether it takes a bool or text, so the kind of value belongs with the key, not with each caller. I am replacing every literal with `preferences::id(preferences::Key::...)` from a shared vocabulary header. That makes a misspelt key a compile error instead of a row that quietly fails to bind.

Plain string constants would be lighter, but the parser's table points toward an enum. A `Key` enumeration can carry its kind next to its id, and the parser can then use `preferences::Kind` instead of its own `Takes` enum. With the kind known centrally, the binding can probably work out the argument shape from the action's own spec. That lets both toggles and dropdowns call `bind_action(section_, action)` with no extra argument. I still need to check that `bind_action` really handles a switch action correctly before I retire `bind_toggle`, and that choice actions still get their choice arguments without `choice_arguments()` being passed in.

The most important rule is that every `preferences::id` returns exactly the string it replaces. Saved preferences, stored notices and any external callers rely on those spellings, such as "a11y.color_filter" with the American spelling, even though the action is "colour-filter". Some pairs look alike but are different keys: "appearance.high_contrast" is not "a11y.high_contrast", and "appearance.text_size" is not "a11y.text_size", whose label is read from the appearance model's text scale. The enum must keep all of them distinct. The on-screen keyboard and screen reader rows only appear when the device supports them, and their switch specs live outside the main array, so those keys must still resolve.

This crosses file boundaries. The action specs (`kSwitches`, `kKeyboardSwitch`, `kReaderSwitch`, `kChoices`) and the pane's `kControls` array take the shared ids. `kSwitches` and `kReaderSwitch` are `constexpr`, so `preferences::id` must be usable in constant expressions. The parser drops `kFixedKeys` and probably takes its keys and kinds from the vocabulary, which also gives it `kDefaultAppsPrefix` and `kNotificationAppPrefix`. Any remaining caller of `bind_toggle` or `choice_arguments` needs a look.

Tests should check that each `Key` maps to its previous literal string and to the right kind, bool for the switches and text for the choices. They should check that building the pane calls `missing` for no action, both with and without the on-screen keyboard and speech engine. They should check that the parser still accepts a bool for each switch key and text for each choice key, and rejects the wrong kind.